Every SQL text and every text parameter is copied on its way to the server, even when the connection's character set is UTF8, NONE or OCTETS and nothing needs converting. With large statements, scripts and long text or blob parameters, this means an extra full-size allocation and copy for each prepare, direct execute and bind. The goal is that text needing no conversion reaches the server as the caller's own bytes, with no copy. Text that does need converting should behave exactly as it does today, including the existing error messages for bytes that are not valid UTF-8 and for characters the target set cannot hold.

Today `Converter::fromUtf8` always returns a fresh `std::string`. When `converts()` is false, which is the case for UTF8, NONE and OCTETS, it still builds a copy of the input. `Statement`'s constructor and `prepare` take `const std::string&`, so a caller holding a `string_view` must materialise a string first. In `buildInput`, each text parameter's `Slot::bytes` is an owned string filled from either `p->Bytes()` or the conversion, and the blob path moves that string into `content` and reassigns it after each conversion. Every step copies, even when the bytes never change.

My plan is to have `fromUtf8` take the input view plus a caller-owned `std::string` to fill. It returns a view of either the input itself, when no conversion applies, or of that buffer. This keeps ownership visible at each call site without reference counting. Returning a `std::string` and relying on moves would not help, because the no-op case is exactly where a copy is forced. `Statement` then takes `std::string_view`. The slot keeps a view in `bytes` and a sibling `converted` string that owns converted text. The blob path keeps two locals, one for the code-page-to-UTF-8 step and one for the UTF-8-to-set step, so `content` always points at something still alive. I also want `run` to take an initial buffer size. For `fromUtf8`, `text.size() + 16` is usually enough and it grows otherwise, rather than the old four-times guess. `toUtf8` gets a larger start of `bytes.size() * 2 + 16`.

Lifetimes are the main risk. `slot.bytes` may point into `slot.converted`. With the small-string optimisation, that view goes stale if the slot is moved, so I need to confirm the slots are not moved or reallocated after the view is taken. Likewise `std::string_view(p->Bytes())` is only sound if `Bytes()` returns a reference to storage that outlives `buildInput`; I need to check that. The 32765-byte limit still applies to the view's size, so it measures the bytes actually sent. For prepare, the old code passed `c_str()`, which was null-terminated. A view gives no such guarantee, so the pointer goes through `sqlTextPointer`. I still need to look at what it returns for an empty or unterminated view, since Firebird is given an explicit length but the pointer must still be valid.

Every caller of `fromUtf8` has to follow: `TZQuery::Prepare` and `ExecSQL`, and `TZConnection::ExecuteDirect`. Each declares a local `converted` string that lives across the call using the returned view. `executeInConnection` probably needs to accept a view as well; that needs checking. The header swaps its signatures and includes `<string_view>`.

Tests should pin down that, for UTF8, NONE and OCTETS, the returned view has the same data pointer as the input, not just equal contents. They should also check that the two existing error messages are unchanged when the call takes an output buffer.